The ratios this benchmark program prints at the end (the SignData getter against a bare RSA-2048 MD5 signature, and the 256 MiB SignFile against OpenSSL MD5 in memory and from the file) come from a single run of each benchmark. The machine is shared, so one noisy run can skew a ratio badly. I want the benchmarks behind those ratios repeated, and each ratio computed from a typical value such as the median rather than from one run. The ratios still need to print, and the 256 MiB runs shouldn't take much longer overall.

Right now every benchmark runs once. RatioReporter::ReportRuns stores each run that has no error and a positive iteration count in times_, keyed by run.benchmark_name(), as a pair of adjusted real and CPU time. main then calls PrintRatio with those full names. For the 256 MiB benchmarks that means names with the "/min_time:3.000" suffix in them. So each ratio rests on one measurement per side, and on a shared machine that is fragile.

I'll add Repetitions to the benchmarks whose ratios matter: 5 for BM_SignDataGetter and BM_BareRsa2048Md5, and 3 for the three 256 MiB benchmarks. For those three I'll drop MinTime from 3.0 to 2.0 so that three repetitions don't make the run drag. The step benchmarks feed no ratio, so I'll leave them as they are. Once repetitions are on, the library reports every iteration run plus aggregate runs (mean, median, stddev and so on), all passed through ReportRuns. The current code would store the repetitions under one shared benchmark_name() and each aggregate under a different one, and overwrite or scatter the values. I want exactly one value per benchmark: the median when it is repeated, and the single iteration run when it is not.

So in ReportRuns I'll skip runs that errored or have zero iterations. For the rest I'll keep a run if its run_type is RT_Aggregate with aggregate_name "median", or if it is RT_Iteration. I could have averaged the repetitions myself, or kept the mean aggregate. The median is the better choice because it resists the occasional outlier that a shared machine produces. The library already computes it, so there is nothing for me to compute.

For the key I'll use run_name.function_name instead of benchmark_name(). benchmark_name() carries arguments like min_time and, for aggregates, the "_median" suffix. Keying on the function name gives PrintRatio stable plain names like "BM_SignFile256MiB", and changing MinTime later won't quietly break the lookup. For a repeated benchmark, its iteration runs and its median land under the same key. That is fine only if the median arrives after them, which I'm relying on: aggregates are reported after the individual repetitions. That ordering is worth a check against the library version the project uses. If reporting of individual repetitions is turned off from the command line, only aggregates arrive, and the median still wins. One caveat: if the project's benchmark library is older and lacks run_name or aggregate_name, the build won't compile, so I need to confirm the version.

main has to change to pass the plain function names for the two SignFile ratios. The getter ratio already uses plain names, so it stays the same. A useful check: run the binary and confirm all three ratios print rather than reporting a missing entry. Then run with a benchmark filter, or with repetitions overridden to 1, and confirm the iteration-run fallback still fills times_.